Process running times are wrong after the system wall clock is changed while the monitor runs. Setting the clock forward or back shifts every elapsed time by the same step. Running times should reflect how long each process has actually run, whatever the wall clock says.

Today ProcessCollector::collect takes nowSeconds from the wall clock (now.toMSecsSinceEpoch()) and subtracts each record's start time. On Linux those start times are probably counted from a boot time read once plus time since boot. When the wall clock is stepped, the two sides disagree, and every elapsed value moves by the step. The fix is for the platform to report "now" on the same clock the start times use. I add a virtual startClock() to ProcessPlatform whose default is the wall clock in microseconds. Linux overrides it with a probe that adds the boot time to CLOCK_BOOTTIME. This keeps other platforms working unchanged.

The in-memory test platform is one of the files that needs updating, since it also implements the interface. I give it an optional m_startClock, settable under the lock through setStartClock. It returns that value when set and the base wall clock otherwise, so existing tests keep their behaviour. A test sets the start clock 68 s behind the wall clock and adds a process started 1900 s before that. It then checks that the elapsed time is exactly 1900, not 1968.